The main-window test fixture header pulls in QApplication and QTest only for one helper that shows the window active on the channel grid. Most tests never show the window. I want the fixture kept to context setup, with window showing available only to tests that need it.

Today the fixture header includes QApplication and QTest only for ShowOnChannelGrid. That helper resizes the FrmMain to 1100 by 700, shows it, and makes it the active window. It then waits with qWaitForWindowActive, calls ShowGrid(0), and returns whether activation worked. Every test that wants a MainFixture compiles against those headers, whether or not it shows anything. I'll move the helper and its two includes into a small header of their own, which probably includes the fixture itself. That keeps the fixture to scripted answers and the two fake languages.

Any test that calls ShowOnChannelGrid but only includes the fixture would stop compiling. I need to find each caller and point its include at the new header, including the screenshot and channel-case tests. The helper's behaviour should stay exactly the same, so a clean build of all test targets is the real check. After that, the tests that rely on an active window should still pass.